The simulated band accepts an alarm write for any index. If no alarm exists at that index, it quietly adds a new one and confirms it. That hides app bugs that write to slots the band never reported. The sim should refuse such writes, record a complaint instead of confirming, and let tests inspect and set up the alarm table directly.

Today SimBand holds a list of Alarm structs, seeded in its constructor with three entries. The 0x22 read handler encodes them inline: a count, then index, enabled flag, hour and minute per alarm. The 0x1E sub 3 write handler replaces the entry with the matching index, or appends a new one if none matches, and always answers. The only outside view is alarms(), which returns a copy, so tests cannot prepare a particular table.

I want the storage, the list encoding and the write rule in a separate alarm table type that the band owns. The header then exposes that table by reference instead of copying a list. The read handler sends the table's list answer. A write sends the 0x1E answer only when the table accepts it. Otherwise it appends "no alarm of index N" to m_complaints. That keeps the append-on-miss behaviour from hiding mistakes.

The default three alarms move out of the constructor, so the table probably has to provide its own defaults; I need to check that. The enabled byte now goes to the table raw, so the table decides how to read it. Any callers of alarms() need updating. Tests should pin the read answer's byte layout, an accepted write to an existing index, and a write to a missing index that produces the complaint and no answer.